When a clip is dragged from the media library onto the timeline, the pointer enters through the top edge, because the media panel sits above the timeline. That edge is an auto-scroll band, so the timeline starts scrolling the moment the drag arrives, before the user has aimed anywhere. Passing through an edge band on the way in should move nothing. A library drag should auto-scroll only after the pointer has been over the view away from the bands. Each new entry should start this over.

Today `update` treats a library drag as always allowed to scroll. When no gesture is in progress and `dragging()` is true, it computes `vx_` and `vy_` from the edge bands and the ticking scrolls. The entry point is therefore the trigger: the pointer crosses the top band coming from the media panel and the view scrolls at once. A gesture has its own refusal in the gesture cycle, but a library drag has nothing like it. I'll add a per-entry armed flag. The view's `dragEnterEvent` resets it through a new entry hook, which is the one place that knows a drag just came in. While the flag is unset, `update` still computes the speeds but then stops, and it arms only if the result was not running. So "outside the bands" means both speeds are zero. A band in a direction that cannot scroll, such as the left band when the content is narrower than the view, therefore counts as outside. This check is simpler than testing band geometry separately.

The tests should cover these cases. After entering, a band hit does not scroll, even in a non-scrollable direction. The same band point does scroll once the pointer has been inside. A fresh entry disarms again until the pointer moves to the middle. Gesture-driven scrolling is untouched.